When a record list gets filled just after its window appears, it paints twice. The first paint has the rows but no scroll bars, and a second paint follows with them, which causes a visible flicker. The list should appear once, already complete with correct scroll bars.

Right now RecordListView relies on QAbstractItemView's defaults. When m_list emits rowsInserted, the view schedules a delayed items layout. Updating the scroll bar ranges is also queued through a meta-call. If the rows arrive right after show, the viewport can paint before either has run. The result is one frame without scroll bars, then a repaint with them. Adjusting scroll bar policies or suppressing updates around the fill would only treat the symptom. It would also need every caller that fills the list to cooperate.

My plan is to connect to rowsInserted in the constructor, next to the header's sectionClicked connection. The handler calls executeDelayedItemsLayout() to do the layout immediately. It then calls QCoreApplication::sendPostedEvents for this view with QEvent::MetaCall, so the queued scroll bar update is delivered before any paint. Limiting it to the view and to meta-calls keeps other pending events untouched. I should probably check that the handler runs after Qt's own rowsInserted slot, because that slot is what posts the scroll bar call. A test should fill the model right after show and confirm that the scroll bar ranges are already correct before the event loop runs.